Writing `cx.use_signal("")` or `cx.use_signal("-")` does not give a text signal today, so screens have to spell out `std::string()` or `std::string("-")`. A string literal passed to `use_signal`, or to a directly constructed `ui::Signal`, should give a signal holding `std::string`.

In the debounce test, `Debounced` creates its text signals as `cx.use_signal(std::string())` and `cx.use_signal(std::string("-"))`. The probable cause is that the value type is deduced from the argument, and a literal decays to `const char*`. A signal of that type would store and compare pointers rather than text, and might point at storage that does not outlive it. That is easy to write by accident and fails quietly. I could keep telling callers to wrap literals, but that relies on everyone remembering. Instead I am giving `Signal` a deduction guide, `Signal(const char*) -> Signal<std::string>`, and adding `<string>` to that header. `Scope::use_signal` probably deduces its type on its own, so it still needs a look to make it map `const char*` to `std::string` the same way.

In the test I am switching `Debounced` to plain literals. I am adding a `static_assert` that `typed` is exactly `ui::Signal<std::string>`, which needs `<type_traits>`. That pins the deduced type at compile time. The runtime checks of the debounce stay as they are.